The simulator's event report cannot record a deliberate pause in its replies. When it goes quiet mid-transfer, the report gives no event for it: no length and no position in the acknowledgement stream. Tests and debugging need that recorded, so timing-related behaviour can be checked.

The Event struct has fields for the events it logs today: a time, a name, a 1-based block, a byte count, a fault string, and an exit reason. The comment on name lists every kind it can take, from vers through after-pusk to exit. Nothing there can hold a pause length. A pause needs two values: how long it lasts, and where it falls relative to the acknowledgements. I can put the acknowledgement count in the existing block field, as stall already reuses fields. The length needs its own field. I'll add a long us in microseconds so short waits don't round to zero. I'll also add pause to the name comment and note on the new field that block means acknowledgements sent before it.

The code that emits events still needs a look so it records a pause, along with any serializer or printer of the report. Default us to 0 so other events are unaffected. A test should check that a configured pause produces one pause event with the right us and the right acknowledgement count, including a pause before any acknowledgement, where block is 0.